When the "set file date" command cannot change a file's modification time, nothing tells the user. This happens, for example, when the file was removed after listing or its folder was replaced by a file. The entry is quietly re-read and the date looks unchanged for no visible reason. The failure should be reported in an error box that names the file and gives the system's reason. The entry should still be re-read as it is now.

Today DefinirDateModification returns a bool: false for an invalid moment or when utimensat refuses. FileDateExecution ignores even that. It calls it inside the ApercuLibere scope, then sets newfichier to the path and update to utModify whatever happened. The bool also drops errno, so even a caller that checked it could not say why the call failed. I'll make the function return 0 on success or the system's error number. For an invalid moment it returns EINVAL, and otherwise it returns errno straight after utimensat fails, before anything else can overwrite it. I'll capture the result inside the preview-release scope but report it only after the scope closes, so the preview is resumed before the message box appears. The report goes through services.signalerErreur with TexteEchec and "Impossible de modifier la date du fichier " plus the path. This follows what the rename commands now do. The re-read with utModify stays, and the header comment needs updating for the new return value and the error box.

The test should set services.boite and cover failures that hold even for root: ENOENT from a removed file, and ENOTDIR from a folder turned into a file. In each case it should check for exactly one OK-button error whose text is the message, CRLF, then strerror. It should also check that update is still utModify and that there is one liberation and one resume. A datecode that is NaN should still return early and show no box.